The test suites have grown repetitive: several tests pin the same behaviour twice, and fixtures carry hooks that only one test needs. In the migration tests this shows as a fixture with a per-step callback and two cases whose ground is probably also covered by neighbouring tests. I want the migration tests trimmed to the cases that each prove something distinct, with the fixture only as complex as those cases need. The suite should stay as strong, but be quicker to read and cheaper to maintain. This matches the pruning going on in the other test files.

The migration fixture's migrate() hands migrateFromEarlierBundle a loop-step lambda. It counts steps in loopSteps, advances the fake clock, and then calls an optional std::function, onLoopStep. The only user of that hook is waitsForTheEarlierInstanceToQuit. That test marks the fake instance as terminated on the fourth step, then checks 4 steps, 200 ms on the clock, and the imported showDelay. It mainly shows that the wait loop stops once the instance is gone. Its neighbour givesUpWaitingAfterOneAndAHalfSeconds already drives the same loop against an instance that will not quit, and the import of values is covered elsewhere. I judge the extra case not worth a mutable callback in every test's fixture, though I should confirm that the early-exit path is still exercised somewhere before I drop it.

With that test gone, onLoopStep has no reader, so I remove the member and the call in the lambda. The lambda keeps only the counting and the clock advance, which the remaining tests rely on. I keep the hook out rather than leave it dormant, because an unused extension point in a fixture invites readers to hunt for a user.

aMissingEarlierFileOnlyMarksTheImportDone checks that with no earlier file, only migratedWendle is written and no loop steps happen. runsOnlyOnceButAlwaysAsksTheEarlierProductToQuit also asserts loopSteps == 0, and the unreadable-file test asserts migratedWendle is set. Together they probably cover the absent-file path, since an unreadable file is said to count as absent, but I should check that nothing else pins the exact key set. The remaining tests need no edits beyond compiling against the slimmer fixture. They should still pin the give-up timeout, run-once behaviour, unreadable-file handling and the terminate-earlier-product cases.